The serve layer builds the found cell's row and column for the view scene by calling FoundLine and FoundSlot, then indexing the screen layout itself. The cursor is handled the same way. Each caller repeats the layout lookup and can get the mapping wrong. Callers should be able to ask the browse session directly for the grid row and column of the found cell while it is on screen, and get nothing when it is not.

FoundLine maps the found record to a grid row with GridRowOfRecord. It then searches the layout's lines for that row. FoundSlot first checks FoundLine, then does the ShownFields search to get the grid column, which is FixedCols plus the field's index, and then searches the layout's slots. ViewScene in the serve code takes the line and slot and turns them back into a row and column by indexing on.lines and on.slots. That works out the grid coordinates, discards them, and rebuilds them from the layout.

I'll move the record-to-row and field-to-column mapping into one private helper that returns a GridCell, with -1 for each part that doesn't apply. That means no found cell, a row outside the window, or a field with no grid column. FoundLine and FoundSlot will both use this helper, so the ShownFields search exists in only one place. A public FoundCell returns the helper's cell only when both FoundLine and FoundSlot are non-negative, so a cell that isn't on screen still produces nothing. I keep FoundLine and FoundSlot because Click-style callers probably still need screen positions. The header also declares a matching CursorCell, which Publish will use in place of its own layout indexing, so that needs implementing in the same way.

Tests should check three things. FoundCell should give the same row and col that the old on.lines[line] and on.slots[slot] lookup gave. It should be empty when nothing is found. It should also be empty when the found record has scrolled out of the window or its column is scrolled off horizontally. A hidden found field should leave col at -1 and make FoundSlot return -1.